The end-to-end GUI tests each save screenshots to the folder named by CLIPMOOR_SCREENSHOTS in their own way. One test keeps its own copy of the environment variable and does the mkpath, grab and save itself. Another has a private helper that draws a dialog over the dimmed window. A third calls a different window helper. Each test file also repeats the same long list of includes. We want one shared way to take a named screenshot, optionally with a dialog over the window, so the tests stay short and consistent.

In the private end-to-end test, the class keeps a `shots` member read from CLIPMOOR_SCREENSHOTS. After the private conversion it checks that member, switches to tab 4, clears the converted page's search field, creates the folder, and saves `window->grab()` as converted-after-private.png under QVERIFY. The app test has its own `shootOver`, which dims the window and paints the dialog in its centre. The window helpers have `shoot` for a plain grab. That makes three copies of the same folder and save logic.

I'll route all of these through one `testutil::screenshot(widget, name, dialog)` in the shared helpers. That helper owns the environment check, the folder creation and the save, and it draws the dialog over the window when one is given. In this file the `shots` member goes away. The guard becomes `qEnvironmentVariableIsSet`, because the test still has to switch tabs before the picture is taken. That guard is looser than the old isEmpty check. If the variable is set but empty, the tab switch runs and the helper should then do nothing. I'll confirm that the helper treats an empty value as unset. I'm choosing a shared helper over keeping each file's private copy because the same folder and save logic is copied in three places.

The same work lets me cut the includes each file repeats. The common Qt, fixture, HTTP server and main window headers should come through the shared helper headers such as windowtest.h. I still need to check that windowtest.h really pulls in everything this file uses, including QTemporaryDir, QButtonGroup, TestHttpServer and MainWindow, or the build fails. A screenshot run should still produce converted-after-private.png, and normal runs must not create any folder.